When a serial device floods the port, the Wirevane main window stops painting and stops responding. It keeps reading until the port is empty inside a single notification. The window should stay responsive and keep repainting during a flood, and no received bytes may be lost or shown twice.

Right now ReceiveHandler::OnSerialMessage loops on ReceivePass for as long as each read comes back full. A device that sends without pause keeps the read full, so the window thread never returns to the event loop and the dialog freezes. The handler itself has no access to the event loop, so the fix is for the handler to take a continuation callback. With one set, a notification reads a bounded number of chunks. If the port still has more, it asks the callback to resume reading later. The dialog supplies the callback with a zero-delay QTimer::singleShot bound to the dialog, and that calls ContinueReading. This keeps Qt out of the handler. Without a callback, the handler keeps its old read-until-empty behaviour.

The tricky part is that notifications keep arriving while a continuation is queued. If each of them started another read, there would be two readers. A pending flag should make those notifications return early, since the queued turn will read their bytes. ContinueReading clears the flag before it reads. Other users of the handler, such as the terminal test rig, probably need the same callback set up. A test should flood more than one turn's worth of data. It should check that the callback is scheduled exactly once, that a repeated notification reads nothing extra, and that after the continuation runs the full text arrives exactly once.